The rebuild checks reject outputs that are correct. When a stream chunk's header gives a wrong size, or a cut ends the chunk early, the rebuilder indexes the chunk with the size of its data and rewrites the size in the chunk header to match. The checks still require the indexed size to equal the source header, and the output bytes to equal the source. The unfinished in-place check also fails when a write stops after those size fields were written. Both checks should accept corrected sizes that stay within the source, and still catch real damage.

Right now `CheckRebuild` compares the output with the source up to `index - 1`. It skips only the correctable header fields and the movi size at `movi + 4`. After that it walks the index entries and returns "id or size differs from the chunk header" whenever the id or the size does not match the source's chunk header. A rebuild that fixes a chunk's size therefore fails twice. The entry's size differs from the source header, and the header bytes in the output differ from the source. Neither of these is a real fault.

I want to treat a resized chunk as valid only when the evidence supports it. The entry's size must differ from the source header but equal the size now in the output header. The chunk's data, `header + 8 + size`, must also lie within `srcSize`, so the data really is the source's own. When both hold, I add that header's size field, `header + 4` to `header + 8`, to `allowed`. Because of that, the byte comparison has to move below the index walk, and the odd check on the byte at `index - 1` moves with it. A wrong id keeps its own message, "id differs from the chunk header", so the two faults stay apart.

A simpler choice would be to allow every stream chunk's size field from the start. I reject it, because then a size field scribbled on a chunk that is never indexed, or one changed to an unrelated value, would go unnoticed. Tying each allowance to an index entry that agrees with the output header keeps the check strict.

`CheckUnfinishedInPlace` needs its own fix. `WriteIndexes` now writes the chunk sizes first, before the index, so a write that fails midway can leave some size fields already rewritten while the movi size still points at the old data. I keep the cut case separate, so it gets its own message about cut data. Then I loop over each difference `d` before `dataEnd`. I look for a stream chunk header `h` in the range `max(0, d - 7)` to `d - 4` whose 8 header bytes fit in the source, and whose new size in `after` claims no more than the source holds. If I find one, I add its size field and look again. If I don't, I report the failed write as before.

The loop always makes progress. Any `h` in that range has a size field at `h + 4` to `h + 8` that covers `d`, so each pass removes the current difference. The number of passes is bounded by the number of differing bytes. One point still needs a look: `h + 8` can reach a few bytes past `dataEnd`, and reading `after` there assumes `after` is that long. It probably is, since the index follows, but I should confirm that for an output that stops right at `dataEnd`.

Tests should pin down several outcomes. A source with a lying chunk size, and one with a cut final chunk, should both rebuild and pass `CheckRebuild`. A resized entry whose data runs past the source's end should fail with "resized past the source's end". An entry whose size matches neither the source header nor the output header should fail with "size differs from the chunk header". For the in-place path, a failure injected after the size writes but before the index should pass. A stray byte changed elsewhere before `dataEnd` should still be reported.